Repainting the window is slower than it needs to be. Every primitive sets the painter's pen and brush again, even though neighbouring primitives almost always share them: all the black choice lines, all the markers. Frames get redrawn often, while the list only changes when a label is dropped. A full repaint should cost close to what a bare QPainter drawing the same geometry costs, with the picture unchanged. There should also be a way to measure one frame on its own.

Right now paintOne calls setPen and setBrush for every primitive. The pen is a cosmetic hairline when p.pen is valid and NoPen when it isn't, and the brush comes from brushFor(p.fill). These state changes aren't free in QPainter, and most of them set the same colours the previous primitive already used. I want to remember the pen and fill colours of the last primitive painted and only touch the painter when they differ. The simplest place to keep that is a small state object that lives in paintPrimitives for one pass and is handed down to paintOne. A file-level cache would survive across frames and across painters. Between frames the save/restore pair resets the painter, so the cache would be stale. The first primitive must always set both pen and brush, so the state starts as "not started". Comparing QColor values is enough, because the pen is always derived from p.pen the same way.

Labels are the catch. paintCaption changes pen and brush to draw its text, so after a Label I mark the state as not started and force the next primitive to reapply both. Any other branch that touches the painter's state would need the same treatment, and I should check whether more are coming. For testing, the rendered image must stay pixel-identical to the old path, especially for a line that follows a label. I'll add a benchmark, BM_Draw_PaintFrame, that paints the prebuilt list into an image once per iteration. I'll also widen the bare-QPainter baseline to draw the discs and square outlines, so the comparison covers the same geometry.